In the browser build, the display conversions from 32-bit pixels to 15-bit, 16-bit and packed 24-bit frames run one pixel at a time. On x86-64 the same conversions handle eight or sixteen pixels per step. Screen updates in the browser therefore cost more CPU than they should, and that limits frame rate on large or busy screens. When the WebAssembly build has SIMD, it should get the same batched treatment. The output must stay bit-for-bit identical to the per-pixel loops, and any comparison or benchmark that lists the conversion variants should include the browser one.

Today the conversion file picks its path at compile time. Under `__SSE2__` it uses the SSE2, SSSE3 and AVX2 routines and chooses among them at run time with `HaveSsse3` and `HaveSsse3AndAvx2`. Every other target falls to `Plain15`, `Plain16` and `ConvertGroupsTo24`. The browser build is compiled for WebAssembly, so it takes that plain branch even when the module is built with 128-bit SIMD. The `Variants` table also has no entry for it, so anything that walks the table only ever sees the plain loops there.

I want a third branch keyed on `__wasm_simd128__` that uses the native `wasm_simd128.h` intrinsics. I could build with Emscripten's SSE emulation headers and reuse the SSE2 code, but several SSE operations translate into awkward sequences, and the x86 branch also relies on cpuid-style detection that means nothing here. Trusting the compiler to auto-vectorise the plain loops is the other option, but the shift-and-mask-and-pack shape does not reliably come out as a narrowing store. Writing the wasm version directly keeps it small.

For 15 and 16 bits I use the same trick the comment describes. Masking each pixel with 0x00F800F8 leaves the top five bits of blue in the low 16-bit half and red in the high half. One `wasm_i32x4_dot_i16x8` against a multiplier of 1 for blue and 0x0400 (or 0x0800) for red adds them with red shifted up ten (or eleven) places. After a shift right by three, both fields sit where the layout puts them. Green is masked with 0xF800 and shifted into place on its own. Both multipliers and both masked halves are small positive values, so the signed 16-bit multiply is exact and no word exceeds 0xFFFF. `wasm_u16x8_narrow_i32x4` then packs two vectors into eight words without clamping anything. For 16 bits, I still need to check the green mask against what `Plain16` keeps of green, because the two must agree exactly.

For 24 bits, sixteen pixels become twelve words. Each store takes bytes from two neighbouring source vectors with one `wasm_i8x16_shuffle`, dropping every fourth byte, which mirrors the SSSE3 routine. Leftover groups of four go to `ConvertGroupsTo24`. Whatever happens today to a count that is not a multiple of four stays as it is. In the 15 and 16-bit routines, any tail shorter than eight pixels goes to the plain loop. `wasm_v128_load` and `wasm_v128_store` carry no alignment requirement, so offset rows are fine. WebAssembly has no run-time feature probe: a module built with SIMD simply will not load without it. So the variant entry uses `Always`, and I need to confirm that predicate exists or add it. The build for the browser has to pass `-msimd128`, or the new branch is never compiled.

Alongside this, the page-side code that turns 16-bit frames back into RGBA for the canvas gets a matching SIMD path for the 5-5-5 and 5-6-5 layouts. It keeps the word table for other layouts and for odd-aligned rows, so both directions of the browser display improve together.

A test should run every entry in `Variants` against the plain routines over counts that are zero, shorter than a block, exact multiples, and with ragged tails. It should cover source values sweeping every byte in each channel, including high alpha bytes, and compare output word for word. For 24 bits it should also check that nothing is written past the last converted group.